Our INI files are only handled as CP932. A profile that someone edited in another editor and saved as UTF-8 (with or without a byte-order mark) or as UTF-16 gets garbled when we read it. Saving it back breaks it further. We should read such files correctly and write them back in the same encoding, so a user's edits survive.

Today this encoding header offers only CP932 helpers: the round trip, the length in CP932 bytes and the lead-byte test. So the INI reader has no way to tell whether bytes are UTF-8 and no way to convert to or from UTF-16. To keep a file in its own form, it needs four things. It needs a strict UTF-8 validity check, and that check has to reject overlong forms, surrogates and anything beyond U+10FFFF, because otherwise a CP932 file could pass as UTF-8 by accident. It needs a readable copy that puts "?" in place of each stray byte and reports whether the text was whole. It also needs conversions from UTF-16 to UTF-8 and back, with the byte order chosen by a flag.

The UTF-16 decoder returns an optional rather than substituting characters. An odd byte count or a failed conversion means the file only claims to be UTF-16, and the caller should treat it as unreadable instead of guessing. In the other direction, a broken UTF-8 byte becomes "?". I'll add `<optional>` to the includes.

While I'm here, `Cp932SequenceLength` should pair a lead byte with the next byte only when that byte can actually stand second. That way a quote, comma or "&" after a stray lead byte stays its own character.

Tests should pin down the following:
- E0 80 80 and ED A0 80 fail the validity check.
- F4 90 80 80 fails.
- An odd-length UTF-16 input yields none.
- Both byte orders round-trip.
- `Utf8Readable` clears `whole` and inserts one "?" per bad byte.